The measure editor dialog (TfrmAjoutMesure) still builds its number fields with the older TSaisieNombre control, while the rest of the UI's number entry is being moved to the shared entry controls. The editor should use the shared number control for every numeric field: the standard page, the "Autre" page and the TARVO page. Field names, bounds and behaviour must stay the same. In particular, an annual hours override above 8760 must stay visible so its warning button can still be reached. The dialog's pages also repeat the same page and scroll-area setup by hand, and that repetition should go.

Right now the editor's header forward-declares TSaisieNombre, and every numeric member is typed as that class. That covers edMesureDetailPourcentage, edFluxLumineux, edPuissance, edOverrideNbHeure and the four-slot arrays m_autreKwh, m_autreBrut and m_tarvo. The source file includes ui/SaisieNombre.h and builds each field through TSaisieNombre's constructor, which takes the object name and the parent. The one field with explicit limits, edOverrideNbHeure, calls SetBornes(0.0, 8760.0, 0) and SetGardeHorsBornes(true).

I'm moving these onto TOVdxEditNumber from ui/EntryControls.h. Its constructor takes only a parent, so the object name has to be set separately. Rather than put two lines at every call site, I'll add a small file-local helper, numberField(objectName, parent), that creates the control and names it. The `number` lambda in buildStandardPage then just forwards to it and no longer needs to capture `this`. The new control's API is in English, so the override field becomes SetRange(0.0, 8760.0, 0) and SetKeepBeyondBounds(true). That flag matters: a value beyond 8 760 has to stay on screen so the user can reach the warning button. I'll put a comment at the call so nobody drops it as noise.

The object names must not change. The tests look fields up by name, for example "edOverrideNbHeure" and "chkOverride", and the grid knows the editor by name too. Passing the same strings through numberField keeps all of that intact. Most fields get their bounds and decimals from the measure being entered, not at construction, so the helper sets no range itself. The code that applies those bounds per measure probably called SetBornes-style methods, and it still needs a look so it uses the new API throughout.

While I'm in this file I'll also clean up the page construction. buildBuildingPage, buildSelectionPage, buildStandardPage and buildAutrePage each create a QWidget with an object name and a QVBoxLayout with margins (0, 4, 0, 0). Several of them also create a frameless, widget-resizable QScrollArea and add it to the page layout. I'll pull this into two private members. newPage(objectName, layout&) returns the page and hands back its layout. newScrollArea(page, pageLayout, objectName) also adds the scroll area to the layout, so the trailing addWidget calls go away. Setting the content widget with setWidget later in each builder still works after the area has been added. The header needs forward declarations for QScrollArea and QVBoxLayout.

Another option was a single helper that builds the scroll content widget as well. But the content layouts differ: the standard page uses a QVBoxLayout with spacing 4, and the selection page uses a grid with its own spacing. So I'll keep the helper to the part that is actually shared.

On tests, the existing ones swap their include to ui/EntryControls.h. The repeated "prepare, show, descend to Éclairage" sequence gets factored into local helpers, since several tests open on the lighting measures. What the tests need to pin down is that the fields are still found by their old names. Typing into edOverrideNbHeure must still drive the Terminer refusal for 0. The test for hours above 8760 must still show the warning button that sets the limit, which is what proves the keep-beyond-bounds behaviour carried over.